Refreshing the PVC checks recomputes every PVC's row state and every check verdict each time it runs, even when nothing those checks read has changed. Refreshing the hardware readings also decodes the whole board table each time just to find out whether anything moved. Both refreshes should skip the work when their inputs are unchanged, and still give the same results as before.

Right now RefreshPvcChecks builds a full PvcWorld and rewrites the check records on every call. RefreshHardwareReadings decodes every row of the kReqBoardSetting table into a HardwareModule list before it compares that list with the one it last showed. The shared map can now report a Stamp: its map pointer plus a count of mutable accesses. That gives a cheap way to tell that a table's contents are unchanged without walking it. So the hardware cache stores the board table's stamp in place of the module vector, and the check moves ahead of the decoding loop. The header then no longer needs HardwareModule, so the hardware_readings.h include can go, though I should confirm nothing else in the header uses it.

For the PVC checks I record what they read. That is the stamps of the tables PvcWorld draws on and the raw bytes of the scalar records the checks use. It goes in pvcChecksShown_ after a refresh, and the refresh returns early when the current inputs compare equal. A table or record that is missing gets an empty entry. Scalars are small, so copying their bytes is fine. The code list has to match exactly what PvcWorld and the checks actually read, or a change goes unnoticed. A test should refresh twice with no writes and see identical verdicts. It should then write to one listed table or scalar and see the verdicts recomputed. For hardware, readings within the same second stay put unless the board table or the thresholds change.